Skeleton (Spine) sprites load, and slot hit-testing works, but they are not drawn the way a real game expects. Per-slot blend modes cannot be switched on by draw_enable_skeleton_blendmodes. Animation user events never reach the instance as its Animation Event with event_data filled in. Times given in seconds are not turned into frames by the game clock or the room speed. Skeleton drawing needs these pieces of the runner: instance skeletons, event dispatch, event_data, line drawing and room speed. It should do all of this without the skeleton code depending on those higher engine areas directly.

Today the skeleton sprite header declares the per-sprite data and its methods, including FindSlotsAt, which takes the instance, the skeleton, the list and the pose. SkeletonSprite_Install only registers the loaders with Sprite_SetSkeletonLoaders. Nothing registers a drawer, so a sprite of skeleton kind has no path to draw itself. Nothing lets an animation's user event reach the instance running it. The skeleton code sits below the instance, event and room layers, so it cannot simply include event_dispatch or reach Room_Current without tangling the layering.

I'll follow the pattern the sprite module already uses with its loaders and add a small hook table, SkeletonSpriteHooks. It holds function pointers for getting an instance's skeleton, performing an event on an instance, setting the event_data map, drawing a line, and reading the room speed. Runner_InstallProviders fills it with lambdas: GetSkeleton, Event_PerformInstance with the instance as self and other, the g_EventDataMap global, Draw_Line, and Room_Current's speed, or 0 when there is no room. Linking those calls in directly would be shorter, but it would make skeleton drawing depend on the runner. Also on that install path, SkeletonSprite_Install registers SkeletonSprite_DrawForSprite through Sprite_SetSkeletonDrawer. Alongside those I expose SkeletonBlendModesEnabled, a reset for the drawing state (the world vertex buffer, the tint cache, the blend flag), and a time-rate helper. The helper uses the game clock's rate in the seconds format, otherwise the room speed, and 30 when there is no room. UpdateAtTime poses a skeleton from a time given in seconds.

FindSlotsAt now also takes the CSprite, probably so it can reuse per-sprite drawing data. The caller in the collision code has to pass the sprite through. The hooks default to nullptr, so every use has to check for null; that covers tools or tests that never run the installer. A room speed of 0 or below must fall back to 30 rather than dividing by it.

Tests should pin down several things. The time rate should give 30 with no room and the room speed with a room. A user event should run Other event 59 with the event_data map set during the call and then put back to -1. Blend modes should start off and go back to off after a reset.